Each fuzz target that drives several readers of counted files repeats the same boilerplate. The input is cut, then a hand-written switch on `choix` modulo a hard-coded count picks the reader. After that comes the same loop comparing the records a reader returns, by number and by raw bytes, with those stored in the file. This copying invites drift, for example a modulus that no longer matches the number of cases. It also makes new targets tedious to write. I want both patterns to live once in the shared fuzz header.

Today the shared header offers `decoupe`, `ecrit` and `verifie`. Each target's `LLVMFuzzerTestOneInput` then does its own `decoupe` and switch over `entree.choix % 3` or `% 4`. The portées, pesées and stored-lines checks each restate the same two steps. First they verify that the sizes match. Then they loop, rebuilding the expected fiche with `Enregistrements::depuis<T>` and comparing `numero` and a `memcmp` of `fiche`. I can fold the dispatch into a helper that takes the reader functions as an initializer list of plain function pointers. Indexing by `choix % size()` then keeps the modulus tied to the real count. The list is never empty at the call sites, but an empty list would divide by zero, so that stays on the caller.

For the record check I write a template over the container. It deduces the fiche type from `lus[i].fiche` through `remove_cvref_t`, so one function serves `FicheOrdonnance`, `FichePortee` and `FicheViande` without naming any of them. It takes the two failure messages as arguments, which keeps each target's wording. The size check runs first and aborts on a mismatch, so the loop never indexes `numeros` out of range. I need `<cstring>`, `<initializer_list>`, `<type_traits>` and `<vector>`. The pesées target calls `estPesee` inside the loop, so it has to move that into its own loop over `historique`. The targets should keep reaching every reader and keep the same failure messages.